The results tab lacks several things that other work now needs. Humidity readings come without a dew point, so the table should gain a dew point column, shown only for results that include humidity and without making the table wider. The new report action should be available exactly when the table can be printed. The "[2483]Pobierz nowe" button should be usable only when a download could start and the archive already holds part of the logger's current log. The summary should also show a verdict against the stored excursion rules, with the records' fingerprint, and report when the stored rules are damaged.

Today the results tab view is a thin adapter. It holds pointers to the status list, progress bar, six buttons, the logger info and summary trees, and the results model. It enables buttons one by one in SetButtonEnabled and rebuilds the summary from the store. It knows nothing about the table widget, so it cannot hide or resize a column. No other control follows the start or print buttons. The summary carries no judgement of the records.

For the dew point I give the view the QTableView and record the designed widths of the five columns before ResultsModel::ColumnDewPoint when it is constructed. When the column appears, the five shrink to a fixed share of their designed widths and the dew point column takes exactly what they gave up, so the total stays the same. Hiding it restores the designed widths. Any later resize starts from the remembered widths rather than from the current, already narrowed ones, so repeated toggling cannot drift. Where the view decides that the results carry humidity still needs a look; probably it happens when results are cleared or appended.

The report and new-read buttons are tied to SetButtonEnabled rather than having callers manage them separately, because the presenter already drives print and start through it. The new-read button also needs to know whether part of the logger's current log is archived. The main window owns that fact, so it hands over a callback through SetNewReadButton and calls RefreshNewReadButton when the answer may have changed. The view remembers the start state so that a refresh alone gives the right result.

For the verdict, the view takes a rules function that returns the rules, or fills in an error when the stored set is damaged. Judging can be costly, so I cache the verdict and fingerprint against the store's generation and record count, and judge again only when those change or RulesChanged is called. An empty store shows no verdict. Tests should check that the six column widths sum to the designed five, that report follows print, that new-read needs both start and an archived part, and that the verdict is judged again after RulesChanged but not on an unchanged summary refresh.